The year-file open dialog behaves poorly when the user does anything other than click a file in the list. Typing a file name leaves the side panel showing the previous file. Confirming a typed file can then fail with "没有选择操作员！" or check against the wrong operators. Entering another folder leaves the old file's unit and operators on screen. The panel also jumps when a failure message appears. The size column should read in Chinese ("600 字节", "124.0 KB", "3.5 MB"). The panel should always describe the file that would actually be opened.

Right now the side panel of CKszwFileDlg is refreshed only through the chooser's currentChanged signal, which fires when a list entry gets the focus. refreshPanel clears the unit, year and operator widgets and refills them from the file. confirm takes selectedFile(), runs tryFile on it and then checks the chosen operator. Nothing records which file the panel was built from. If the user types a path into the name field, or the dialog starts with an initial file and the user then types another one, the operator combo still holds the old file's operators. The login is checked against a list that does not belong to the file being opened. When the user enters another folder, the old file's details also stay on screen.

I'll add a member, m_panelFile, that refreshPanel sets to the absolute path it was given, or to empty for an empty path. That gives confirm something to compare against. Before it calls tryFile, confirm checks whether the selected file's absolute path differs from m_panelFile, and in that case it refreshes first. If the selection is empty but the panel is not, it refreshes with the empty path so the panel clears. The typed file's own operators are then listed and its default operator chosen, which gives the right result whether the user waited or not. A simpler fix inside tryFile alone would not help, because the operator box is filled by the panel.

For feedback while the user types, I'll find the chooser's QLineEdit named "fileNameEdit". That is an internal object name, so the lookup is guarded and the feature is simply skipped if the edit is missing. I'll listen to textEdited rather than textChanged, so programmatic setText calls do not trigger it. A single-shot 300 ms timer restarts on every keystroke. On timeout it refreshes the panel only if selectedFile() is an existing regular file that differs from m_panelFile. That avoids rereading the same file and avoids reporting failures for half-typed names. The directoryEntered signal gets a handler that calls refreshPanel with an empty string, since no file in the new folder is chosen yet.

The failure label sits in the panel and has no fixed height, so setting its text pushes the rest of the panel down. I'll give it a minimum height of two line spacings from its own font metrics and align it top-left, so a one- or two-line message fits without moving anything.

The size column in YearFileListModel currently falls through to the source model's text. I'll add a static sizeText so the formatting can be tested on its own. It uses a Chinese/China QLocale: under 1024 bytes it shows the whole number with "字节"; under 1024×1024 it shows kilobytes with one decimal and "KB"; otherwise megabytes with one decimal and "MB". Folders keep the existing behaviour by falling through. The declaration and m_panelFile go into the header.

Tests should cover several cases. Start the dialog on a junk .ksk so the failure shows, clear the name edit and key in a good file. The panel should then follow it, with the failure cleared and operator 102 selected, and confirming should accept that file. Setting the name programmatically and confirming at once should still show the file's unit and accept operator 102 without a prompt. Emitting directoryEntered should leave the unit empty, the operator box empty and no failure. sizeText should give "600 字节", "124.0 KB" for 126976 and "3.5 MB" for three and a half megabytes.